When a direct page query has to skip past the middle of a table, the page is built by looking up row ids with `rowid IN (...)` and then sorting the page again. The page's rows should come back in the page's order without that second sort. Equal rows must still come out in the same order as before, and the outer statement's own ordering must still hold.

Today `PaginaDirecta` selects the page's columns from the table `WHERE rowid IN` a subquery. That subquery orders the slice, flipped when `invertir` is set, and applies LIMIT and OFFSET. The code then re-sorts everything with the non-inverted order and a LIMIT of `p.filas`. That sort is done twice, and an IN list carries no order. So the order of equal rows depends on how the engine handles the outer sort.

I want the ids to lead the join instead. I'll put the ordered id subquery in a derived table and CROSS JOIN the table on rowid, so rows arrive in the slice's order. A slice read from the end has to be turned round first. Only the ids and the sort columns, leaving out rowid, are carried up for that. The subquery is re-sorted under a LIMIT, because a derived table's ORDER BY only binds with one.

A few edge cases need care. The alias must change if the table itself is named claves_pagina. A column list of `*` has to become `tabla.*`. The test should pin two things: the statement ends with the CROSS JOIN on rowid, and the inner re-sort appears exactly when the slice is read in descending rowid order.